Loading a RUVO network or a data set currently requires the caller to pass in a string pointer. The loader fills it with the file being read and clears it afterwards, so that the top level can name the file if something goes wrong mid-read. Every program entry point, and every test that only wants a network or a data set, has to declare and pass this unused bookkeeping string. The loaders should take just the file name, and any error raised while reading should still say which file it came from.

LoadRuvoNetwork and LoadDataSet both write the file name into the caller's currentFile before reading and clear it afterwards. The attribution of mid-read failures therefore lives in a mutable string threaded through ShowRuvoMain, RecallRuvoMain and the tests. The tests only declare a throwaway currentFile or current to satisfy the signature. If a read throws, the clear never runs, so the name survives for whoever catches the error. The whole scheme depends on callers passing the pointer and reading it back.

I want the file name to travel with the error instead. The read of the network and the body of LoadDataSet that calls ReadTrainingData will run inside Guarded(fileName, ...) from Engine/Access.h. I expect it attaches the name to anything escaping the read, but I still need to check how it treats an Error that already carries a file. I also give the explicit Error throws a file argument: the "not a six-layer fuzzy (RUVO) network" format error and the kFilerCannotOpen re-check. That way they name the file directly rather than relying on the wrapper. The up-front open checks are unchanged. The network's stays as it is, still carrying fileName.

Everything passing currentFile has to drop it: ShowRuvoMain, RecallRuvoMain, and probably the main wrappers and other apps that call these. I still need to search for them. I'll also move the Engine/Loading.h include into sorted order while I'm in these tests. The existing tests should pass with the shorter calls. A test should check that a malformed or non-RUVO network file produces an error naming that file, without any caller-side state.